The editor and the sampler core are tied to the VST2 plug-in instance. The output-assignment menu learns the host kind from the engine, which only a VST2 plug-in fills in. The editor should get host facts from whatever adapter hosts it, so the sampler can run under other formats.

In the part list's output-column click, I read the host kind from the engine's hostKind field and fall back to 0 when there is no engine. The per-channel pin labels come from the engine's perChannelPinLabels. The file reaches all of this through the Instance header, which pulls in the VST2 PluginBase. Now that Sampler knows no plug-in format, the host kind belongs to the adapter. The Impl carries a nullable const EditorHost pointer, so I ask host->hostKind() and use kHostOther when there is no host. That keeps the old default, since kHostOther was 0.

I leave the pin-label check on the engine for now; it probably needs a look later. The includes move to EditorHost.h and Sampler.h. The command file's Emagic output cap needs the same null-guarded lookup. A test should build the view with no host and check that the output menu opens as for an unknown host. It should also check that an Emagic host still gets the Emagic menu.